The pane beside the traffic log only ever shows the current exchange, so earlier requests and answers vanish from it as soon as the next one starts. We want every exchange to be recorded alongside the pane exactly as the traffic log shows it. The record should include exchanges whose request could not even be written, so that a failed send does not silently drop out of the history.

Today Link writes each request into the traffic log through writeRequest, which copies the frame into state.FrameBuffer, calls log.beginRequest, then opens and writes the port and optionally clears input. Nothing outside Link learns when a request has been logged or when the exchange is finished. A component that wants to keep a history next to the pane could only poll the memo or guess from timers, and a failed write ends the exchange without any signal at all. I'll give Link a small observer interface with two moments. The first is right after log.beginRequest, when the request lines and the "RX :" placeholder are in the log. The second is when the log holds the whole exchange. Observers register by reference and are kept as raw pointers in a vector. Link doesn't own them, so whoever adds one must remove it before it is destroyed. I prefer this to a single std::function like setAcknowledgementCheck because more than one listener may want the record, and because two related callbacks read better as one interface.

In writeRequest, the failure path is the obvious place for notifyExchangeEnded. It sits beside the reset of ControlUpdateGuard, so a request that couldn't be written still closes its entry. Successful exchanges also need an end notification where answers are finished or time out. That is probably near endOperation and the Rx timer handling, and it still needs a look. Notifying while iterating observers_ is fragile if an observer removes itself during the callback, so I may iterate over a copy. A test should pin down three things. A successful exchange yields exactly one requestLogged followed by one exchangeEnded. A failed open or write yields both calls, in that order, exactly once. A removed observer hears nothing further.